The channel strip manager can hold the strip list, switch panels and redraw, but it does not carry the strip rules. Solo and exclusive solo, auto-solo, the eight console groups, snapshot recall, keeping client slots in sync (strips, states, mic checks, hard mutes, audio history) and the once-a-second warning pass have no home on it. The console and its clients should follow one set of these rules, so a click on a strip or group button, a snapshot selection or a signal alert gives the same result everywhere. The rules should still work with no clients connected.

Today the manager's public surface ends at drawChannels: it owns the hooks, the environment, the strip list and the draw timer, and it can answer availableChannels and actAsClient. Nothing on it reacts to a strip click, a group button, a snapshot selection or a client command, and nothing sends states to client slots. The controller header is gaining per-strip pieces, namely clickedNotification and longClickedNotification on a list, applyGroupState, and updateWarnings taking settings, an optional receiver and a StripClients pointer. Something above a single strip has to drive these across the console list and every slot. The manager is that place, because it owns the list and already runs the timed redraw.

I plan to split the rules by concern into solo, groups and snapshot recall, client sync, and warnings. Each group gets its own section in the header and, probably, its own source file. Putting them all in the constructor's file would make it unreadable. A separate coordinator object would duplicate the manager's ownership of the list. The alternative the controller suggests, letting each strip talk to clients itself, cannot express exclusive solo or group stepping, because those span strips and slots.

The collaborators are StripClients, StripReceivers and StripSnapshots. I make them optional raw pointers with setters, and I document that with none installed the rules act on the console's strips alone, send nothing, and see no receivers or snapshots. That keeps the manager usable standalone, and tests can install fakes. The mic-check times need a clock, so I add an injectable std::function that falls back to QDateTime::currentDateTime. The eight group buttons become a GroupButtonsModel the manager owns through a unique_ptr, created in the constructor. The manager also listens on the NotificationCenter for "GroupClicked", "GroupLongClicked", "snapshotSelected" and "SnapshotsUpdated". I keep the observer ids and remove them in the destructor so no callback outlives the manager. The group handlers take either the Notification, whose payload is the index plus an optional "sender", or a plain group number with an optional sender.

Several edge cases need exact wording in the comments. A client address that belongs to no slot acts on the console's strips and sends nothing. soloClear leaves hard solos and hard groups alone, while soloHardClear resets every strip and every group, including the "Master" slot's. Audio-history copying skips "Master". resetMicChecks rejects an act outside 0 to actCount - 1 with false and a log line. updateSnapshots does nothing when no snapshot is current. The chat name falls back to "(No channel selected)". groupAssignments is not a pure query, because it also puts members of hard groups into group hard solo, so it stays non-const.

Private helpers round this out. observeNotifications is called from the constructor. now() wraps the clock. masterClient returns null when no clients are installed. copyButtonsToMasterClient makes the "Master" slot's group states follow the buttons. stepGroupMembers applies a group state to members found in the current-or-first snapshot. orderedSet builds the per-strip group sets.

Tests should install fake clients, snapshots and a fixed clock. They should pin down several behaviours. An exclusive-solo click releases solos outside the link group and switches groups off. A group click steps only the snapshot's members. An unknown sender changes console strips without sending anything. resetMicChecks returns false at actCount and at -1. updateWarnings reaches every address of every slot. Destroying the manager and then posting "GroupClicked" must not reach it.